Streams on the GERG-2008 model do not reproduce the formulation's own property values. The ideal-gas part, including molar masses, comes from the general component data rather than from GERG-2008's ideal part. The ideal-gas contribution to pressure and to Helmholtz-derived properties uses the engine's gas constant instead of the formulation's R = 8.314472. As a result, density, enthalpy, entropy and heat capacities drift slightly from published GERG-2008 values. I want GERG-2008 streams to give exactly the formulation's properties, ideal and residual alike, so results can be checked against the reference.

Today `residualDerivatives` hands the engine F = n (R / kR) alpha_r. The engine then adds its own ideal gas, with P V = n kR T and heat capacities and molar masses from the component data. The volume solver has the same mix: `Isotherm::at` computes pressure as rho T (kR + R delta alpha_r,delta), seeds the vapour search with P / (kR T), and the stable-root choice compares alpha_r R/kR + Z − 1 − ln Z with Z built on kR. So the residual part belongs to GERG-2008, while the ideal part belongs to the engine in both the gas constant and cp0. `idealCp` already exists here, but nothing routes it into the stream.

There are two separate gaps. The first is the gas constant. I don't want to teach the engine a per-model R, so I'll keep the engine's ideal gas as the reference and add a term to F that closes the difference at fixed (T, V, n). With r = R/kR, that term is n(r−1)(ln(nRT/(V P0)) − 1) + n ln r. It makes kR T F the formulation's full Helmholtz energy relative to the engine's ideal gas, so pressure becomes n R T / V (1 + delta alpha_r,delta). The ideal-gas enthalpy and entropy at P0 agree. The IAPWS-95 model patches residual entropy and cv directly, but it does its own evaluation. Here the engine derives everything from F, so a Helmholtz-level term keeps one code path. The term depends only on total n, so F_i, F_iT, F_iV and F_ij are the same for every component. Its F_TV is zero, because the T and V parts separate, so `d.F_TV` keeps the bare Hessian entry. F_i works out to (r−1) ln(nRT/(V P0)) + ln r, once the −1 cancels against the derivative of the log.

The second gap is the ideal part itself. I'll expose it through the `formulationIdealGas()` hook that the IAPWS-95 model also overrides. That means enthalpy and entropy integrals of cp0 alongside `idealCp`, plus molar mass from the formulation's M, scaled by 1e3 to kg/kmol. For the Planck–Einstein terms with u = theta/T, the sinh terms give R* n theta coth u to h and R* n (u coth u − ln sinh u) to s. The cosh terms give −R* n theta tanh u and R* n (ln cosh u − u tanh u). These are even in theta, so I take |theta|. Large u would overflow sinh and cosh, so I use ln sinh u = u + log1p(−e^{−2u}) − ln 2 and the matching cosh form. Terms with u == 0 are skipped, since those are unused slots. h and s are only defined up to a constant, so the stream only sees differences, in `deltaH` and `deltaS`.

The model needs a member holding its component positions, built at the end of the constructor after `comp_` is filled. On the engine side, the ideal enthalpy and entropy routines need a source that prefers the model's ideal gas and otherwise falls back to component data. The formation-basis branch still takes hf and sf from component data, with the model's own delta above 298.15 K.

Inside the volume solve, pressure, its density derivative and the initial guess switch to the formulation's R. The Gibbs comparison becomes alpha_r + Z − 1 − ln Z, with Z = P/(rho R T), which is now consistent in its gas constant. The tolerance still scales with kR. That is harmless because it only sets a tolerance scale.

Tests should pin several things. Pressure from `pressure` and from the engine path should agree with R T rho (1 + delta alpha_r,delta) at reference GERG-2008 points. Total h, s and cp of a GERG stream should match published values. The added F derivatives should match finite differences in T, V and n. The low-density limit should give P V = n R T. Numerically, d idealH/dT should equal `idealCp` and d idealS/dT should equal idealCp/T. Evaluating at very low T should stay finite even when u is large.